The ScalesManager test fixture always builds its driver actors with the fixed fast device timings. Some tests need to run the manager's drivers with different GG timings, for example slower or fault-oriented ones. Individual tests should be able to choose the timings the factory uses, while the default stays the fast timings.

In ManagerFixture, the driver factory lambda records each built GG config in `built_` under `mutex_`. It then calls `driver::gg_driver_factory` with the port path, the baud rate and the constant `kFastGg`. Because that constant is baked in, a test cannot change how the spawned driver actors time their device I/O. The `start` parameter `driver::DriverTimings` covers driver-level timings, not these GG device timings.

I'll add a fixture member `gg_timings` that defaults to `kFastGg`, and have the lambda pass it in place of the constant. A test then sets it before calling `start`, and existing tests keep the same behaviour. A member fits better than a new parameter on `start`: `start` already takes defaulted entries and timings, and the lambda captures the fixture anyway. One thing still needs a look. The lambda reads `gg_timings` when a driver is built, which may happen on the executor. So tests should probably set the value before `start` and not change it afterwards.